The main window is handed the almanac one label at a time: sunrise, then sunset, then length of day, then the change since yesterday. Every one of those steps rewrites the sunrise label's spoken description. A single refresh can therefore make a screen reader announce several half-updated summaries. A failure partway through also leaves a mix of old and new values on screen. The date hover texts are set separately on each value and on each caption, so the two can drift apart. The window should take the whole day's texts at once and show them together. Each row's date hover text should apply to the value and its caption alike.

Right now `MainWindow::SetLabelText` takes an `AlmanacLabel` and one string. It finds the widget through `labelFor`, sets the text, and gives the label an accessible name of the form "Sunrise " plus the text. It then rebuilds the sunrise label's accessible description from the other three names. Because this runs on each of the four calls, the sunrise description is written up to four times in one refresh, and two of those versions mix new and old values. The `update` helper only touches the name or description when it differs, but during a real change of values each step does differ, so a reader can hear a series of events for what is one change. The texts come in piecemeal because the logic fed them through a sink in the order it computed them. A thrown failure in the middle left the first texts standing.

I want the view to receive one `AlmanacTexts` through a new `ShowAlmanac` and apply it in one pass. All four values are set and named first, and the sunrise description is built once at the end from the final names. The per-label switch that chose the "Sunrise ", "Sunset ", "Length of day " and "Change since yesterday " prefixes becomes a small table pairing each label with its text and prefix. I loop over that table. This is tighter than keeping `labelFor` with its switch and its fallback return of `change_`, which existed only to silence a missing-return warning. The table holds references to the strings inside `texts`, which outlives the loop, so nothing dangles.

Tooltips follow the same idea. A hover text belongs to a row, so `SetToolTip` takes an `AlmanacRow` and sets the same plain tooltip on both the value and its caption. The rows index a fixed array of value/caption pairs. That array has to stay in the order of the enum: sunrise, sunset, then length of day. The change row has no caption and no date text, so it is not a row here. The old `AlmanacLabel` values for captions go away with `labelFor`.

Other code has to follow. The view interface needs the new `ShowAlmanac` and the row-based `SetToolTip`. The fake view used by tests should probably record the last `AlmanacTexts` it received. `WriteDateTexts` in the logic drops from six tooltip calls to three. The logic now computes today and yesterday in full and formats them before calling `ShowAlmanac`. A failure while computing therefore arises before anything reaches the view, and the old texts stay intact rather than half replaced.

Tests should check several things. After a recompute, the fake view's recorded texts should equal the expected texts for the place and clock. In the real window, each value's accessible name should be its prefix followed by the shown text. The sunrise description should be the other three names joined with ", ". Showing the same texts a second time should change no name or description. Each row's tooltip should land on both the value and its caption.